When an item or code command starts an animation player, it needs a key that ties the player to the flow running at that moment. Commands can also run outside any flow: an item taken on contact, or one left by a character killed in the contacts. Those cases need a key that no flow operation can ever reach, so later flow operations never touch those players.

FlowRun holds the character and flow currently executing. Its m_pFlow is null when nothing runs, for example during contact handling. A command that starts an animation should key it by the running flow's m_nSerial. Reading that serial directly would dereference a null pointer in the contact case. Defaulting to 0 is also wrong, because serials start at 0. A 0 key would let the first flow's operations catch players that belong to no flow. So I add a small helper next to RunItemCommandList. It returns the running flow's serial, or -1 when m_pFlow is null. I document in the test why -1 cannot collide with any flow's key.

The test should pin three states. With nothing running the key is -1. Once FlowRun points at a flow whose serial is 0, it is 0, which shows that 0 is a real key and not a sentinel. After FlowRun.Clear() it is -1 again. The command code that starts animations still needs to be checked and switched to the helper.